The strict number parsing used for typed option fields and x labels sits in the app's plot-options header. The figure code and the rest of the application share it from there too. It should live with the shared text helpers so every layer uses one locale-independent definition.

Right now this file calls an unqualified parseNumber in two places. One is in parseXLabels, for the number ahead of each label. The other is in AppModel::addOverlay, for the typed electrode number. Both resolve to the function declared with PlotOptions in orvel::app. The figure code already reaches into app:: just to read an x label as a number, so the helper has outgrown that header. I'm moving it into orvel::text next to shortest, fixed and scientific. Its grammar and comment are documented more fully there: no whitespace, inf, nan, hex or Fortran "D" exponent, and overflow reads as infinity.

This file only has to qualify both calls as text::parseNumber. addOverlay still refuses a non-finite result through its existing std::isfinite check. parseXLabels keeps whatever parses, as it does now. It probably needs the text header included, which I still have to check. The test should pin the grammar: signs, a bare ".5" or "5.", exponent forms, and rejection of " 1", "1,5", "inf" and "1d2". It should also check that "1e999" gives infinity and "1e-999" gives 0.